The visual effects create a brush for every cell they plot, select it twice, and then delete it. Each time, the pen or brush goes into the shared object table and back out under a lock. This is slow, threads contend for the lock, and a forgotten delete leaks a table slot.

Pens, and brushes that are not pattern brushes, should need no storage. Creating one should never fail. Deleting one should be harmless and should succeed, even more than once. The same record should always give the same handle. Pattern brushes and all other objects keep their current table behaviour, including stale-handle detection and leak counting.

Today every pen and brush is a record in the object table. The table gives each handle a 32-bit id: the slot number plus one in the low 20 bits and a 12-bit generation above it. Brushes go through their own table, which reads an entry and branches on whether it has a pattern tile. Each kind of record has its own spin lock. `SelectBrush` reads straight into the context's record because, as its comment says, it runs twice for every cell the effects plot. So the hot path costs a lock, a slot and a free-list push and pop per cell. The spin lock and the special brush table are tuning on top of a design that does not fit this use.

I could keep tuning the lock or the brush table, but that still leaves shared state on every cell. A pen is just a style, a width and a colour. A plain brush is a style, a hatch and a colour. These fit inside the handle itself if ids grow to 64 bits. Then creating one touches nothing, reading one is pure decoding, and deleting one has nothing to free. Only pattern brushes, which carry 64 colours, stay in the table.

To keep the two kinds apart, the id gets one bit that table ids never set. Table ids keep their slot-and-generation layout in the low bits, now as `std::uint64_t`. A full 32-bit colour such as `0xFFFFFFFF` has to round-trip. The width field is bounded: 65535 reads back as 65535, and 70000 reads back as 65535. A null pen of width 0 reads back as 0.

Several edge cases need care. A value with a style or hatch beyond the last defined one is not a valid value. It must read default records (width 1, colour 0) and `DeleteObject` must refuse it. A value id passed as a bitmap handle must give no surface. The three-argument `CreateBrush` must still refuse the pattern style. Deleting a value succeeds every time and leaves it readable. `LiveObjectCount` must not count values, since there is nothing of them to leak. `SelectPen` can return early when the pen is already selected. An unknown brush handle passed to `SelectBrush` must return an empty handle and leave the current brush selected.

Other code has to follow. The record structs move into their own header, and the device context reads through a lookup header rather than the old internal one. Because only pattern brushes and the heavier objects stay in the table, one mutex for the table is enough in place of the per-kind spin locks. `Remove` can drop its out-parameter, but the removed record must still be destroyed after the lock is released, so that a surface's last reference is freed outside the lock. `SelectPalette` loses its boolean argument, so its callers in `CreateMemory`, `CreateForWindow` and the tests change with it.

Several tests relied on pens holding table slots: the double-delete refusal and the stale-handle-after-slot-reuse check. Those move to regions. The many-threads test switches to pattern brushes so that it still exercises the table. The create test drops pens and brushes from its count of four table objects. A new test should pin down value semantics: equal handles from equal records, through both `CreateBrush` overloads; fields read back, including the width clamp; repeated deletes; and an unchanged live count. The uniqueness set should hold `std::uint64_t` ids.